The application state keeps every check-box value, such as the marker, grouping, handle-log, date-filter and start-up preference switches, as the whole numbers 0 and 1. Nothing stops any other number from getting in, and the type does not say that these are on/off switches. Code and tests that read them have to compare against 1 or 0. I want these switches to be true on/off values everywhere they are held, with the same defaults and the same meaning. The enabling-rule and start-up preference tests should read in those terms and still check the same behaviour.

Today `AppState` holds `generate_resolve_markers`, `add_handle_suffix`, `group_handle_colors`, `generate_handle_log`, `date_filter_var` and the three auto switches as `int`. `StartupPreferences` holds its three switches the same way. The header comment says outright that check-box values are the whole numbers 0 and 1. The enabling-rule test sets `generate_handle_log = 1` and afterwards checks it with `EXPECT_EQ(..., 1)`. The start-up test checks the derived switches against 0 and 1, and the grouping-rule part of the test flips `group_handle_colors` between 0 and 1.

The int is a leftover of treating a check box as a number. It carries no meaning of its own and would accept a 2 without complaint. `startup_preferences` already reduces a stored value to on or off by truthiness, so a bool fits what it produces exactly. I am changing the fields to `bool`, keeping the defaults: the prompt switch off, the date filter and prefix detection on, the rest off. I considered a small wrapper type or an enum, but neither adds anything here. A plain bool reads naturally in the rules and in the window bindings.

In the tests, `EXPECT_TRUE` and `EXPECT_FALSE` state the intent better than comparing a bool with `true` or `false`. They also avoid mixing int and bool in a comparison. While I am in the enabling-rule test, its comments call the grouping step "rule B". The header's rule comments are being reworded, so I will describe that step as the grouping rule: what it does, not a letter. The test name `FollowRulesAAndB` can stay for now.

The start-up cases matter most for edge behaviour. An empty object must give off, on, on and "Blue". A stored "yes" must turn the prompt switch on, and a stored 0 must turn the date filter off. An empty array for prefix detection must count as false. "Teal" must pass through unchanged, even though it is not a palette name. The enabling-rule table should keep checking that the rules never touch `generate_resolve_markers` or `generate_handle_log`, so the handle log stays on after every case. The grouping toggle must still enable the colour and disable the log when grouping is off. When grouping is on, it must disable both the colour drop-down and its label.

Other code moves with this. The preferences-window fixture binds its check boxes to the three auto switches and needs bool members, with bool expectations after the clicks. The model tests set `date_filter_var`, `auto_detect_prefix` and `auto_prompt_secondary` and need the same treatment. The `ParseDmyDate` test also leaves this file. `filter_date` is an optional `tracking::CalendarDate`, so the parser probably belongs with the tracking code rather than the app state. Its cases still need a home there: one-digit day and month, 29 February in a leap and a non-leap year, 31 April, day 00, month 13, a two-digit year, a three-digit day, ISO order, slashes, trailing text and the empty string. I need to check that they are carried over and not lost.

Finally, anything else that assigns 0 or 1 to these fields, or does arithmetic on them, needs a look. A bool will quietly accept an int, so the compiler will not point those places out.